The case list page's side menu lacks the thin horizontal divider under the "Закрыть меню" button. The menu should show a line spanning the buttons' width, between the close button and the statistics button, so the close action reads as separate from the menu items.

The side menu opened from btnMenu on the case list page has btnMenuClose at the top and btnStatistics below it. Today nothing marks the boundary between them. I want a thin line there, and the project's own naming of widgets (btn..., bd...) suggests a plain QFrame, exposed through an accessor named bdSeparator. A styled border on one of the buttons would be harder to position and to test. The menu slides in, so the line has to be a child of the menu and move with it, not something painted on the page.

In sideMenuStates, once the menu is visible, the test should check that the separator is visible, sits at y 65, and shares btnMenuClose's x and width. It should also check that it lies strictly below the close button's geometry and ends above btnStatistics, so a layout shift that overlaps either button fails. The test needs the QFrame include.